Freeing a TMenu or TMainMenu through FreeObject can crash. The owned root item is freed before the menu's destructor runs, but the menu still dereferences it on teardown and when rebuilding the menu bar. Both plain delete and FreeObject should free a menu cleanly, without touching freed memory.

Today the TMenu destructor writes items->menu = nullptr unconditionally. Its comment assumes the root item outlives that part of the object while components are freed. That holds for a plain delete, where the owned item is destroyed after the destructor body. With FreeObject, the owned components, including the root item, are freed first, so items dangles by the time ~TMenu runs. TMainMenu::FillMenuBar has the same problem: it loops over items->GetCount(), and it can probably be reached during teardown. Notification already forgets images on opRemove, so I'll handle items the same way. When the root item is removed, I clear its back-pointer and null items. Then the destructor guards on items, and FillMenuBar returns after clearing the old actions when items is null.

I'm choosing this over changing the destruction order because Notification is already how the component reports a child going away. A test should free a TMainMenu with submenus through FreeObject, and separately through plain delete, and check that neither reads freed memory. Those checks should run under a sanitizer. I also need to look at other places that use items without a check.